When a DBC file is imported and then saved back over itself, things the database does not keep are silently lost. These include the VERSION text, nodes, attribute values and escaped string texts. The user should be warned before overwriting the imported file. Warnings should quote texts as the file writes them.

Today the DBC writer keeps a private dbcString helper in its anonymous namespace. It wraps a text in double quotes and turns each inner quote into backslash-quote. The import side now needs the same quoting. It has to report attribute values "as the file writes them", for example a cycle time of "fa\"st" in a warning, and it has to build the one-line summary of what an export would lose. I don't want a second copy of the escaping rule that could drift. So I move dbcString into the N_Dbc helpers header next to parseInteger and parseReal, widen that header from QtGlobal to QString, and have the writer pull it in with a using-declaration.

The header comment should state the round trip. The scanner's text re-quoted gives the literal back, except for carriage returns and zero bytes, which the scanner drops. A test should pin down the escaped-quote warning text exactly.